Some UI symbols (✕ ★ ✔ ▲ ▼) render as fallback boxes in some font families, because the text faces don't contain those glyphs. Close buttons, stars, check marks and sort arrows should draw correctly whichever family is in use (Proportional, LtMuseum, AlegreyaSans).

Today install_fonts builds each family face from its own file with range tables like kWideRanges. Where the primary face loads, it may merge in Atkinson as a fallback, but only when with_fallback is set. If a face has no glyph for U+2715 (✕), U+2605 (★), U+2714 (✔), U+25B2 (▲) or U+25BC (▼), ImGui draws its fallback character. I plan to merge those few code points from DejaVu Sans (kSymbolsFile) into every face that loads. I'll use a narrow symbol range table so the atlas barely grows, instead of widening the ranges for every face. Emoji above U+FFFF cannot be atlas glyphs because ImWchar is 16-bit, so chat has to draw those as pictures.

The test builds a headless context and calls install_fonts. It picks the size-14 face of each family and checks FindGlyphNoFallback for each symbol. FindGlyphNoFallback is the right check because the fallback glyph would otherwise hide a missing character.